GUIEditBox declares IsInputLetter and IsAccepted as const, yet both call non-const members through const_cast on this. The signatures misstate what the methods do. Their declarations should honestly show that they depend on non-const state, so no cast is needed.

Today IsInputLetter checks IsAllowedLetter and the length limit against m_maxCount - 1. It then casts away const to call MeasureWidth on m_editText plus c and compares the result with m_maxTextWidth. A comment claims that measuring copies the label and leaves the box untouched, but nothing enforces that. IsAccepted does the same kind of cast to reach GetBaseStyle()->font before looking up the glyph. If MeasureWidth or GetBaseStyle ever change a member, calling them on a truly const object through the cast would be undefined behaviour. Even now the const promise is misleading.

One option is to make MeasureWidth and GetBaseStyle const. That could spread a long way and might require mutable members, so I prefer to drop const from the two callers and remove the casts and the comment. The header declarations must change to match. IsAllowedLetter keeps its const. Any caller that uses IsInputLetter through a const reference or pointer will no longer compile and probably needs a look. Behaviour does not change, so the existing input tests should still pass unchanged.